Inside a transaction against a server database, every record read waits for its own round trip, even when the caller already knows which reads it will make next and none of them depends on the others. I want a caller to be able to announce an upcoming read so that its answer travels along with the next round trip already going to the server. A later identical read in the same transaction should then be answered without another wait. Any write must make those early answers stale, so they can never be served after the data changed.

Today each read goes through `Read`, or through `FetchDirect` for a read by position, and each builds or prepares its statement inline and waits for the server. The connection layer is gaining a hook that queues a statement with its arguments and a file tag, plus a way to forget queued answers for a file. The record store needs an override that turns an operation code, a position block and a key into that same statement and those same arguments. The identical arguments matter because the connection probably matches on the statement name plus every bound value. So I want to factor the statement selection out into `ReadStatement` and `DirectStatement`, and the argument building into `SearchArgs`. That way the read-ahead and the real read cannot drift apart, which would silently miss the queued answer. `FetchDirect` switches to `DirectStatement` now. `Read` should also use the two helpers, but that still needs doing and checking.

The edge cases are these. Read-ahead only applies inside a transaction and only for keyed equal, greater, less and or-equal reads, plus direct reads. First, last, next and previous are skipped because they depend on the cursor. A direct read that takes a lock is skipped, since its lock is taken apart from the read. A locking keyed read is only queued when the locker folds the lock into the read. Every write must bump `write_serial_` and drop read-aheads for its file, so I'll route writes through a `NoteWrite(file)` helper. Tests should check that a repeated read costs no extra round trip, that a write in between forces a fresh read, and that an unused locking read-ahead releases its lock when the transaction ends.